The scheduled-job synchronisation for the sales parameters (the due-title notification and cancellation jobs, and the credit jobs) can only be run against the concrete sales-parameters list screen. The save validation has the same limit. Both take that form directly and reach into its MainTable, its detail pointer and its public queries. Any save driven without that exact form cannot use them, and the jobs code is tied to the screen's headers. Job sync and validation should work against what they actually need: the record being posted and the open detail, if there is one.

Right now contextoDe and the two public functions, SincronizaJobsNotificacaoCancelamento and SincronizaJobsCredito, take TF_ParametrosVenda&. They read lista.MainTable for the record, then check its insert state and row update status. The validation Contexto also reaches F_ParametrosVendaDetalhe and the detail's plano_contas_unificado field. The job and note queries (Q_ValidaJob, the Q_Atualiza* set, Q_ObservacaoBloqueioDevolucao) are public members of the form. So the jobs code has to include the form's header, and only that form can drive it.

I'm going to add a small interface, TelaLista, in parametros/registro/telas.h. It offers Registro() and DetalheAberto(), and it owns those queries. TF_ParametrosVenda inherits it next to TCF_EntryGridXE and passes its connection to the TelaLista constructor. I prefer this to forward-declaring the form and passing the pieces separately. Contexto keeps a single reference, and the jobs still reach the queries through lista. In this file the change is only the include, the Contexto member type, the signatures and MainTable becoming Registro(). The insert check should read the same record as before, because the override returns MainTable.

Other things have to move with it. The sincronizacao_jobs header forward-declares the new class. Contexto::Detalhe returns TelaDetalhe*, and PlanoContasUnificado goes through an accessor. VerificaTodasAsRegras takes the list plus a widget. MainTableBeforePost moves into the form's own source file. I should check that the queries' BeforeOpen handlers and the destructor still find them on the base. A test should confirm that an insert still selects the insert path and that the soPerguntas runs still skip ReservaNumerosJob.